In the property panel, when a value is being edited and the user clicks straight onto another row, the edit is handed to the handler. The handler may show a modal warning, such as the changed-mesh notice in the main window. When that happens, the click on the second row is lost, or the second row's editor opens under the box and loses focus. Closing that editor can then hand its unchanged text on as a second edit.

What is wanted: the value is stored once, as one undo step. Once the box is closed, the clicked row's editor is open and takes the keys.

Today mousePressEvent records the pressed item id in premuta_ and lets QTreeWidget handle the press. The click itself is completed on release. Closing the open editor hands its value to ModificaVoce, which calls DopoModifica and then ImpostaValore. If DopoModifica shows a modal message, two things go wrong. The release goes to the message box, so the panel never sees the click. Also, the deferred lambda in ApriEditore can run inside the box's event loop: the editor opens under the box, the box takes its focus, and the editor's close then hands its text on as a second edit.

I take two steps. First, in mousePressEvent, when premuta_ is valid and an edit is pending (sospeso_), I consume premuta_ right away and call ClicSuVoce on the item looked up again by id. This makes the click belong to the press. Second, while DopoModifica runs, I set consegna_; any ApriEditore lambda that fires then stores its request in apriDopo_ instead of opening. After the handler returns, I clear the flag, set the value, and open the stored editor. A QPointer guards against the panel being destroyed by the handler.

The test, in the main window with the real warning and a press only, should check that one warning is shown and that the value is stored with exactly one undo step. The second row should be current, with its editor holding focus, and Escape there should store nothing.